Loading a config file, or importing a legacy one, accepts any file that opens. That includes a file of another kind and a truncated file. A cut-off file then writes zeros to the boards. Both paths should refuse files that aren't valid configs and report an error, leaving the boards untouched.

Right now ConfigLoadJob::Open returns a job as soon as the reader opens the path. The only failure it reports is the open itself, with error.path filled in. ImportLegacyConfig is the same: if the file opens, it goes straight into FillPageSettings and ReadLegacyPage. So content problems never reach the FileError. A short file probably reads as zeros, and those zeros are pushed to the boards as settings.

I want validation to happen before anything is read or applied, not partway through. If it failed midway, some pages would already be written. So Open calls reader->Check(path) and returns nullopt with that error. The import calls CheckLegacyConfig(file, path) and returns early if the result is set. Both rely on FileError being testable as a bool. Check and CheckLegacyConfig still have to be written. They should probably check the format signature and that the file is long enough for every page. Tests should cover a truncated file, a foreign file, and a valid one, and confirm that a rejected file writes no page settings.